An installed quillan program only finds its window module in the configured install prefix, the package folder or the build tree. If the installation is moved or installed under another prefix (/opt, ~/.local), the module is missed. The program should find the module of its own installation, wherever that lives.

Right now WindowModuleFolders tries ExecutableDir first. Then it tries the fixed QUILLAN_INSTALLED_MODULE_DIR and QUILLAN_PACKAGED_MODULE_DIR, and last QUILLAN_BUILD_MODULE_DIR. All of those are fixed when the program is built. An installation under any other prefix therefore never looks in its own module folder. I can work out that folder from where the executable sits. If ExecutableDir ends in "/" QUILLAN_PROGRAM_DIR "/", I take the prefix including its trailing slash and append QUILLAN_MODULE_DIR. I put the result second, right after ExecutableDir. This is a plain suffix check. I prefer it to walking up a fixed number of parent folders because only a real program-dir layout counts.

Some edge cases. The suffix starts with "/", so "/opt/notlib/quillan/" does not match. I also require ExecutableDir to be strictly longer than the suffix. An empty result is already skipped by the loop. The header comment has to describe the new step. A test should try several prefixes and check that entry 1 is the derived folder. It should also check that a folder which only looks like a match falls through to the installed dir.